The poll command carries its own private machinery for noticing Ctrl-C and SIGTERM: a pipe, a signal handler and a poll-based wait, all local to that one source file. Other code needs the same thing, and each copy risks getting the details wrong. Poll should use the project's common way of waiting for a stop signal, with no change in behaviour. Ctrl-C must still end a call in progress at once and end the wait between rounds promptly. Separately, the type holding the open connections should be renamed to say what it is.

Today `run_poll` calls `catch_stop`, which opens `stop_pipe` and installs `on_stop` for SIGINT and SIGTERM without SA_RESTART. A blocking call in the library therefore returns EINTR. The handler sets `stop_requested` and writes a byte to the pipe, and `wait_or_stop` polls the read end for up to the remaining interval. Because the byte stays in the pipe, a signal that arrives between the flag check and the poll is not lost. There are weak spots. If `pipe` fails, `catch_stop` returns before installing any handler, so Ctrl-C falls back to the default action and the summary is never printed. The handlers are also never restored and the pipe is never closed.

The cause is not a bug in poll. This is plumbing that belongs in the common code. I am replacing it with a `common::SignalWait` built locally in `run_poll` for SIGINT and SIGTERM. I pick the `any_time` delivery because poll depends on two things: an interrupted call coming back with EINTR, and a wait between rounds ending as soon as the signal comes. I still need to check that this mode really installs handlers without SA_RESTART, as the old code did. Otherwise the "interrupted call is no round of its own" check on `out.why.code.value() == EINTR` never fires, and a call would hang until its timeout. Since the object is scoped to the function, its destructor probably undoes the handler setup, which would fix the leak. I should confirm that as well.

I keep `wait_or_stop` as a small lambda over the object so the loop reads the same. It returns at once if a stop has already been requested or `ms` is not positive, and otherwise waits and then reports the flag. The check `o.count == 0 || round <= o.count` and the interval arithmetic stay as they are. Every read of `stop_requested` becomes `stop.stop_requested()`.

Alongside this, `Link` becomes `Connections` in `run_once`, `open_service` and its declaration, `save_settings` and `verify_after_save`. Other users of the name probably exist and need a look. In `PollRows::line` the two-step append that worked around GCC 12's `-Wrestrict` warning can go once `common::concat` is used, provided that builds cleanly with optimisation.

A test should pin down four cases. A SIGINT during the wait between rounds ends the loop well before the interval runs out. A SIGINT during a call ends it with EINTR and does not count a round. A signal sent just before the wait is still honoured. With no signal, `count` rounds run at the set interval. After `run_poll` returns, the default SIGINT disposition should be back in place if `SignalWait` promises that.